The test that checks whether a product page address reaches the external open handler is flaky. It assumes the marker address always shows up last, but the two open requests can land in either order. We want the test to give the same verdict every run, for both allowed and refused addresses.

Right now the test opens the address under test and then a marker URL. It waits until "open.log" contains "marker" and then expects the line count to be 2 if the address should open, or 1 if not. That only holds if the first request is handled before the marker. The handlers run side by side with no fixed order. So the marker can arrive first, and an allowed address can still be missing when the line count is compared. Waiting for "marker" is the wrong condition.

I want to wait on the count that I expect instead, using QTRY_COMPARE on the newline count. After that I check that the marker is present. When the address should open, I also check that the exact line, address followed by a newline, is there, so that two lines cannot come from something else. When it should be refused, reaching one line does not prove the refused address will never show up. So I wait briefly with qWait(100) and confirm the count is still 1. That delay is a heuristic and does not fully prove the address was refused.